Save-failure message boxes now explain what went wrong. They name the file that was chosen, the file a link leads to, and the system's reason. These paths and reasons can be long, and the generic message box shows each line at full width. A box can then grow wider than the screen and cut off the very part that says which file failed and why. The text of every prompt box should break into lines that keep the whole box on the screen it belongs to, and no line should be too wide to read at a glance.

Today the prompt's ShowMessage passes the message straight to wxGenericMessageDialog, which does not wrap long lines itself. The generic box is used on purpose: it runs wx's own modal loop, so a session's end can close it with EndModal, and I keep it. Until now the messages were short, such as "File creation error!". The disposition writer now adds the target path and a SaveProblemText explanation, so a single unbroken line can exceed the display. Path text has few natural break points, so the wrapping helper WrapToWidth has to be able to break at slashes as well as blanks. It takes a measuring callback, which lets it be tested apart from any DC.

I wrap the text before constructing the box rather than fiddling with the dialog's sizing. The width budget comes from the client area of the display the parent sits on. When there is no parent, or wxDisplay::GetFromWindow returns wxNOT_FOUND, I fall back to display 0. I subtract a fixed allowance for the icon, margins and frame, cap the result at a reading width, and floor it at 200 so that a tiny screen still gets usable lines. Text is measured with a wxScreenDC using the default GUI font. That font probably matches what the generic box uses, but I should check.

The tests use a RealBoxesPrompt that records each question and then shows the real box. One test saves a disposition over a symlink to a FIFO and asserts several things. Exactly one box appears. It starts with "File creation error!". With newlines and blanks squeezed out, it contains the chosen path, the link target and "is not a regular file.". It has no layout faults. The existing expectations on message text also have to follow the new wording, with the path and wxSysErrorMsgStr.